The map that `malha-report --map skew` draws is titled "skew (deg)" and is written to files like `t_skew.png`. The cell measures are moving to the definitions of the tools users compare against (VTK's Verdict, Gmsh, checkMesh), where skew is the equiangle skew: a number with no unit, 0 for a perfect cell and 1 for the worst. The map should be asked for as `--map equiangle_skew`, titled "equiangle skew" without a degree unit, and written to `<case>_equiangle_skew.png` or `.svg`. Then its name, title and file names match what it shows, and it cannot be taken for an angle.

Today the map tests ask for `--map skew`. They expect `t_skew.png` or `t_skew.svg` next to the case, the stdout line "map: wrote t_skew.png (PNG, drawn by gnuplot)", and, for the large mesh, an SVG heading that begins "big: skew (deg)". The hostile-names test in another file checks that the title handed to gnuplot ends in ": skew (deg)". All of this reflects the old measure. In the old table of hand-worked cells, the 60-degree parallelogram had a skew of 30, so the value was the worst corner's distance from 90 degrees, in degrees.

The cell measures are being rewritten against Verdict, Gmsh and checkMesh. The same rhombus now has a skew of 1/3, the inverted square and the bow ties have 1, and the minimum and maximum angles become measures of their own. With the value now on a 0-to-1 scale, a map still called "skew (deg)" would be wrong. A map still called plain "skew" would also invite comparing today's pictures with old ones that used a different scale. So the map takes the full name of the measure, `equiangle_skew`, and its title becomes "equiangle skew" with no unit.

I could keep the short `skew` name and only change the title. I prefer the longer name because it is the one users will see in the other tools. A silent change of meaning under an old name is also worse than a name that no longer matches. Whether `skew` should stay as an alias or be refused with a clear message needs a look in the map-name table. These tests only commit to the new name, which is the one the report must accept.

In this file every case moves to the new name, and the checks keep their purpose. When two maps are asked for and one is repeated, the test still expects exactly one picture per distinct map, in order, for `equiangle_skew` and then `area`. When gnuplot fails, the earlier `t_equiangle_skew.png` must survive untouched, and the SVG is reported with "gnuplot failed with status 1". The test that plants a user's `t_equiangle_skew.png.dat` and a symlink at `t_equiangle_skew.png.gp` still matters with the longer name. The report's scratch files must keep names of their own, so the planted file, the link target and the link itself are left as they were. In the SIGINT test, neither `t_equiangle_skew.png` nor `t_equiangle_skew.svg` may appear, and no `.malha-report-` file may be left. The longer strings push a few lines past the formatter's width, so those calls get rewrapped.

The large-mesh test keeps its geometry. 1000 by 300 cells are drawn in 2-by-2 blocks, so the SVG still holds 500 × 150 polygons and gnuplot gets 501 × 151 points. Only the heading text changes to "big: equiangle skew (1000 x 300 cells drawn in blocks of 2 x 2, each the worst of its cells)". Which end of the scale counts as worst when blocks are merged belongs to the map code and probably needs checking there. For equiangle skew, the worst is the larger value.

Other files follow the same rename. In the hostile-names test, the gnuplot title becomes `title + ": equiangle skew"` and the output becomes `stem + "_equiangle_skew.png"`. In the output-refusal table, the symlinked `t_equiangle_skew.svg` must be refused, and the replace-whole export test now includes `t_equiangle_skew.svg`. Between them, these tests should pin down the accepted map name, the output file names, the exact stdout lines and the unitless title.